The command-line converter needs to show which engine call each clip would get, for example for a dry run, without actually loading the engine or converting anything. Today the only way to learn that call is to run the conversion through ConvertClip.

Today ConvertClip builds the engine call text only at the very end, for LogClip. Before that it has prepared the job and loaded the engine. When there is no target entry point, it writes an inline "(no entry point)" literal instead. Nothing lets a caller ask for that text ahead of time. I want a PlannedEngineCall(clipIndex) that repeats ConvertClip's preparation and then stops. It runs RunFolderStep, so output folders are made just as they would be, then PrepareClipJob with job_, settings_ and clipAt_. After that it formats EngineCallText from TargetEntryPoint and EngineArgumentValues(job_, window_). It never loads the engine.

An index past the end of the list makes PrepareClipJob fail, and then I return nullopt. That lets a caller loop until nullopt comes back. A missing entry point is a different case: I return the same placeholder text ConvertClip logs. I move that text into a shared constant so the two paths cannot drift apart. A test should check that a planned call matches the logged call for the same clip, and that nullopt comes back past the end.